When a metrics algorithm cannot create its output file, the "cannot open file" error gets the algorithm's name in front in a different way at each call site. I want one consistent message for every metric file. The destructor comment in CollectVCMetrics also wrongly says a failed run leaves a file holding only its header.

Today `openMetricFile` throws a bare "cannot open file <path>, <reason>". CollectVCMetrics catches that InvalidArgument and rethrows it with `name + ": "` in front, built from `e.message()`. HsMetricAlgo does the same but uses `e.what()`. CoverageMetrics skips the helper and builds the message by hand around `createMetricFile`. I want `openMetricFile` to take the owner's name and put the prefix on itself. The parameter defaults to empty, so an empty owner gives no prefix and existing one-argument callers still compile. That drops the try/catch rewrapping and the duplicated text.

In CollectVCMetrics the loop opens the summary file before the detail file. If only the detail open fails, the summary file is still open, and the destructor never runs to close it. The header says failed runs remove their metric files, so I'll fix the destructor comment to say that. A test should make the open fail and check the message is "<name>: cannot open file <path>, <reason>" with the prefix exactly once.